When an action manager's image list holds glyphs larger than 16×16, such as 32×32, the drop-down menu items do not make room for them. The item height and the glyph column stay at their fixed defaults, so large glyphs get clipped or spill over the neighbouring items. Menu items should grow to fit the images' cell size, both in height and in gutter width, with the glyph centred in that space.

Today `TCustomMenuItem::CalcSize` sets the height to the larger of the text extent and 22. The gutter width is a constant: 24 in the base class, and 26 or 46 in the XP-style items. Only `GlyphPos` looks up the manager's `Images()` to learn the glyph width and height, and it uses them just to centre the glyph. So with 32×32 images the glyph is centred in a 22-pixel row and a 24-pixel column. Its y offset goes negative and it draws outside the item.

I will move the image-size lookup out of `GlyphPos` into a const helper, `GlyphCell`. It walks ActionBar → ActionManager → Images and falls back to 16×16. `CalcSize` then also takes the maximum with cell height + 6, and `GlyphPos` uses the same helper. `GutterWidth` is const and virtual, so each override has to keep its old minimum and grow with the cell width: base +8, XP item +10, add/remove item +30. The header needs `<algorithm>` for `std::max`.

A test should open a menu with 32×32 images and check three things: the item height is at least 38, the gutter is at least 40, and the glyph's vertical span lies inside the item.